Typing /block several times in quick succession sends every request, so a player can flood the server with block-mode changes. Requests should be rate-limited: one made within half a second of the last one accepted should be refused and not sent. At exactly 500 ms it should go through.

The text-command handler probably sends a block-mode request straight through whenever /block is typed. Chat already has a half-second guard, as the existing ChatGuardEndsAtHalfASecond test shows. Block requests have nothing like it. I want the same kind of timing on /block. I'll record ProgramClock when a request is actually sent. Any later request less than 500 ms after that time is refused. A refused request must not reset the timer. Otherwise a player who keeps typing every 400 ms would be locked out forever, instead of getting through 500 ms after the last accepted one. The check should probably live in the /block path, not share the chat timestamp, so that chatting doesn't block a block request.

The test has to pin the boundary. It starts at a fresh clock value and sends /block 1, which should be taken. At +499 ms, /block 2 should leave LastBlockModeSent at 1. At +1 more ms, which is 500 ms after the accepted request, /block 2 should go through. The test resets LastBlockModeSent afterwards, like the neighbouring tests do.